Launching vorlap with a project file, either by passing a .vorlap path on the command line or by opening one from a file manager via the desktop entry, does not open that project. The window should start with the given project already loaded, just as if it had been chosen with the Open command. The usage text should document this.

Right now main hands control to VorlapApp::run only when there are no arguments. Any argument goes on to the help, version and build handling. So a file manager calling vorlap with a path never reaches the window. ContentView::openProject also mixes the Open panel with reading the file, which leaves no way to load a known path. I'll split out an openProjectFile(path) that reads the file, reports failures through fail, sets the model's project and records m_projectFileUrl. openProject will then just call it with the panel's result. VorlapApp::run gets an optional QString projectPath that defaults to empty, so the existing no-argument call stays the same. How run passes the path to the window still needs wiring in the app source.

For detection I'll treat exactly one argument that doesn't start with '-' and isn't "build" as a project. Options like --help and the build command keep working. I convert the path with fromLocal8Bit. A test should check that a lone path opens the window with it, that "build" and "-h" still route as before, and that two arguments are not taken as a project.